Interning names read straight from the input bytes costs more than it should. The byte scanner hashes every name character as it goes. Cached names also carry a second copy of their text as bytes. Short ASCII names are by far the most common, and they should resolve quickly from the raw bytes with less per-character work and less duplicated storage.

Today readName folds each ASCII name byte into a NameHash while scanning, then hands that hash to internBytes. internBytes probes the two-way m_nameCache pair and compares against the slot's UTF-16 text. For stride 1 it compares against a kept bytes copy that internName fills whenever the name is all ASCII. So every name pays for hashing in the scan loop, and every ASCII cache entry stores its text twice. I want names of 1 to 16 units looked up by their bytes directly. They fit in two 64-bit words, which makes a fixed-size key. I'll add a separate ShortName table of kShortNameSlots entries, two slots per pair, keyed by those words. The scan loop then only advances, the hash parameter goes away, and CachedName drops its bytes field.

Names of length 0 or over 16 still build m_nameScratch and go through internName. Because a put-back first character usually equals the previous byte, readName can pass count + 1 bytes from start - width. That keeps such names on the byte path, but only when that previous unit is ASCII. Tests should cover stride 1 and stride 2, names of exactly 16 and 17 units, and a first character pushed back that differs from the prior byte. The same name should map to the same ZelName through both paths.